The settings file reader and writer carries its own private helpers for trimming blanks and for ASCII lower-casing. The same small helpers are copied in several other places across the project (the metronome, the diphone list and others), each written slightly differently. The project wants one shared definition of "trim the blanks around a text" and "lower-case an ASCII letter", so that section and key matching, value trimming and the end-of-file check all follow the same rules as the rest of the code. Reading and writing must behave exactly as they do now.

This file splits a settings text into lines and sorts each line into a section header, a key line or something else. It keeps two local helpers. `Trim` cuts characters from `kBlanks` off both ends of a view. `LowerAscii` maps 'A' to 'Z' to lower case and leaves every other byte alone. `EqualNoCase` uses `LowerAscii` to compare section and key names. `Trim` cleans names in `CleanName`, section names and key names and values in `Classify`, and decides in `WriteOne` whether the last line is blank before a new section is appended. Nothing here is broken. The same two helpers exist again in other files, and the shared windows1252 header now gives `TrimBlanks` (space and tab) and `AsciiLowerCase`, so I can drop the local copies.

I use the existing shared helpers rather than moving this file's `Trim` into base. The shared ones are already what the metronome and the diphone list switch to, and the 1252-aware case helpers live beside them, so the file keeps a clear split: ASCII-only folding for names, not `LowerCase1252`. Folding accented letters would quietly change which keys match. I use the `char` overload of `AsciiLowerCase`, which the string overload in base calls per character. I still need to check that it only touches 'A' to 'Z', like `LowerAscii` did.

The edge case that matters is what counts as a blank. `TrimBlanks` strips only ' ' and '\t'. `kBlanks` still exists and `Classify` still uses it to find where a value starts after '='. If `kBlanks` holds anything beyond space and tab, such as a carriage return, trimming would change: a stray '\r' could stay in a name or value, or a line of only '\r' could stop counting as empty in `WriteOne`. Before I commit to this I need to confirm `kBlanks` is exactly space and tab. If it is, value start and value trimming still agree. The `#include <algorithm>` and `<cstddef>` lines probably stay needed, but that needs a look.

Tests should pin down that names with leading and trailing spaces and tabs match their clean form, and that ASCII case differences match while a non-ASCII byte differing in case does not. A value's surrounding blanks should be dropped. Appending a new section after a last line made only of blanks should not add an extra line break, but a non-blank last line should still get one.